The Laporan history view keeps a whole period as a list of QVariantMaps. A long period can hold tens of thousands of entries, which makes this memory-heavy and slow. Hold the history compactly instead. Tests should also be able to set a custom date range and read how many history rows are showing, without opening the date dialog.

Today `_loadDataTransaksi` calls `getTransaksiList`, and `_terapkanRiwayat` takes an optional `QList<QVariantMap>`. `RiwayatTableModel` stores that list as is. Finding a row by (id, tipe) scans every map, and each cell re-reads string keys. For a year's history that is a lot of maps kept alive. I'll switch the view to `getRiwayat`, which returns an optional `RiwayatPeriode`. I'll change the `_terapkanRiwayat` declaration here and include that header. The model can then keep typed columns and look rows up with `indexOf`.

The "Pilih Tanggal" branch of `_aturFilterTanggal` goes through a modal dialog, so a test can't reach it. I'll pull the label-and-dates assignment into `_terapkanPeriode`. I'll expose `aturRentang` for the custom range and `jumlahRiwayat`, which returns the model's row count. A test should set a range across several days and wait for the worker. It should then check `jumlahRiwayat`, and check that the one-day case still loads at once.